When a crossed luma/chroma fault is simulated on an RGB frame, the predicted picture is identical to the input, so the fault looks harmless for RGB. The prediction for RGB frames should show the corruption that crossed lines really cause on the 4:4:4 bus, so that RGB diagnoses match what users see.

Right now `LineModel::predictLumaChromaOrder` handles YCbCr by exchanging luma and chroma samples, as the comment about Cb Y0 Cr Y1 read as Y0 Cb Y1 Cr describes. For any layout that is not YCbCr it does a plain `std::copy_n` of the line, which predicts no visible effect at all. That is wrong, because RGB is carried on the 4:4:4 bus with G on the luma line and B and R on the chroma lines. When the lines are crossed, G trades places with whichever chroma component shares its slot. That is B in even pixels and R in odd ones.

So for each pixel I copy the input sample and swap `c[1]` with `c[2]` when x is even and with `c[0]` when x is odd. This assumes G sits in `c[1]`, with B and R in `c[2]` and `c[0]`, and that mapping still needs checking against the RGB sample convention. A test should use a one-line RGB frame with distinct component values and confirm that even pixels have G and B exchanged, odd pixels have G and R exchanged, and a width of one behaves correctly.